A mouth limit larger than the horn's own mouth is accepted without complaint today. The whole horn is drawn, as if the user had asked for nothing, so a typo such as one stray extra digit goes unnoticed. This applies to a length, a mouth radius or diameter, and a rectangular side 1A - 1B. Such a limit should be refused, and the message should give the mouth's real value as the user reads it: to 0.1 mm, or 0.01 inch in inches. A limit that equals the mouth as it is displayed, rounded, must still draw the whole horn.

Right now LengthEnd returns the full length with its "whole horn" flag whenever the value is at or past the horn length. The radius/diameter and Side1 cases behave the same way: they break out, or never set an end, once the limit reaches the mouth. So a value of ten times the mouth acts just like the exact mouth. There is no error at all, only the throat-side checks "must be greater than 0" and "must be larger than the throat".

I want one helper, RefuseBeyondMouth, and I'll call it in each limit kind right after the existing lower-bound checks. I don't want to compare against the exact mouth value. The user types what the report shows, and that is rounded, so a limit equal to the rounded mouth has to pass. The helper rounds the mouth to the displayed precision: 10 steps per unit for mm, 100 for inch, chosen by the unit. It refuses only when the value exceeds that rounded figure by more than half a display step. I write the test as !(value > rounded + half) so that a NaN is not refused here. Values between the true mouth and the threshold still fall into the existing whole-horn paths, which stay as they are.

The message has to name the mouth the way the report would print it. It uses ShortNumberText with the locale separators, plus geometry::UnitName, so I need the drawing_grid, units and string includes. It also needs the LengthUnit and Separators passed in. That means LengthEnd grows two parameters, and both its callers in the circular and rectangular builders have to pass input.unit and separators. The "what" text differs by kind: "length", "mouth diameter" versus "mouth radius" (for a diameter limit the mouth compared is 2a), and "mouth side 1A - 1B".

The tests should pin down two things. First, the exact mouth and the rounded mouth (whichever is larger) both still draw the whole horn, with the same point count, end distance and area. Second, one display step past the mouth, and ten times the mouth, both throw ProfileError. That message should contain " is " followed by the mouth formatted to one or two decimals with trailing zeros stripped. The old test that expected ten times the mouth to draw the whole horn has to change, since that case is now refused.